On photo-like image pairs, the CPU robust fitters (PROSAC and MAGSAC on the pooled match list) return poses that are far off, especially with the homography model. The least-squares refit after the consensus step can also replace a good transform with a degenerate one when the supporting pairs crowd onto a few points. A refit should only be kept if the consensus itself could have proposed that transform. Homography fits should give the same answer however the pixel coordinates are offset. These failures give wrong registrations without any error.

Today fscOnList takes the GPU consensus and runs one least-squares affine refit on the pairs within max(inlier2, 100). Whenever lie::HAffineFromPts returns a matrix, that matrix overwrites H. The CPU path calls fitRobust with empty scores, so PROSAC samples in list order. The list is sorted by query slot, which in practice is the first few keypoint slots in one corner of the image. Its hypotheses therefore never span the image. A homography fitted algebraically in raw pixel coordinates is also badly conditioned, because its terms grow with the fourth power of the coordinates. Shifting both images by a few thousand pixels changes the result.

I will put a single predicate, refitOk(p, H), behind the refit. It requires every entry to be finite and passes the same gate each hypothesis already passed: scaleOk with the block's scale_lo and scale_hi, which keeps orientation and bounds the isotropic scale. If the refit fails, the consensus H stays. I prefer this to inventing a separate conditioning or spread check on the refit pairs, because it reuses the criterion the consensus already trusts. For the sampling order, fitCorr and fitPooled take an optional Descriptors. When it is given, each listed pair is scored by matchDots of its two descriptors. A query slot outside the host copy gets a very low score instead of being read out of range. Without descriptors the behaviour stays as it is, in list order. The homography fitters probably need to work on normalised points, and the shift test will say whether they already do.

Edge cases for the gate include a near-singular map collapsed onto a few points, a mirror (negative determinant), a scale above scale_hi, a scale just inside scale_lo, NaN entries and an infinite translation.

The tests should pin down the following. First, fitPts with homography on 40 noisy points, and on the same points shifted by (3000, 2000), must agree after conjugating back by T^-1 b T, to within 1e-6 corner error. The unshifted fit must also stay within 5 px of kHomography. Second, refitOk must accept and reject the cases above with scale bounds 0.2 to 5. Third, an end-to-end check on a shaded photo-like pair related by a similarity should bound the corner error for prosac and magsac, with both homography and affine.